When the "contemporaneous" checkboxes are saved, every row that has no box gets a 0 written into the simultaneity matrix, and that includes the selected condition's own row. Those pairs, such as G with Ex, then silently drop out of every combination. Rows the user cannot see or change should keep their stored values. The seismic gamma field also accepts zero or negative values, which remove the seismic action from all seismic combinations, so it needs a sensible range.

Right now aggiornaContemporanee walks every position p. For each one it writes v into both m_matrice[s][p] and m_matrice[p][s], and v is 1 only when haCasellaContemporanea(p) holds and the box is ticked. A row without a box therefore always gets 0 in both entries of its pair with the selected condition, which is the diagonal for the selected row itself. That pair was never shown to the user, so they made no decision about it, yet we overwrite the stored one with "not together". I would rather skip rows without a box entirely than try to work out a default value for them. Skipping keeps whatever the matrix already held. The header comment has to be updated to describe this new behaviour.

For gamma I'm adding kGammaMinimo = 0.01 and kGammaMassimo = 10.0 so the input field can take its range from them. Whether the setter should clamp to that range still needs a look. A test should check that the entries for a row without a box, including the selected row, are the same before and after a call, and that a short spunte vector still clears the boxed rows past its end.